The hotlist should load from the user's hotlist file when the main window opens, and be saved when it closes. Otherwise entries from the last session are not in the tree, and changes not yet written to disk are lost on exit.

The hotlist tests so far drive load_hotlist and the save-on-change path directly. Those tests show the file tracks every change and is deleted once the list is empty, and that load_hotlist returns -1 when the file is missing. Whether the window lifecycle calls any of this still needs a look. Probably it does not, so a fresh start shows an empty tree, and an entry changed in place, without going through the usual change path, never reaches disk. I hook loading into main_window_setup and saving into main_window_closed. I prefer this to loading lazily when the tree is first drawn, because those two calls already bracket the session. A missing file must simply leave the list empty. Saving an empty list at close should follow the existing rule and remove the file.

The test goes through the startup entry points with a real AppFixture. It writes the file out of order ("zoe 0", then "bob 1") and expects the tree sorted as bob, zoe. It then sets alert on the second entry by hand, bypassing the change path. After close, the file must read "bob 1\nzoe 1\n", which pins sorted order, kept flags and the save at close.